The composition player's public interface still carries names that say nothing about what they mean: PlayMusicalObject, SetPlayStatus/ResetPlayStatus/GetPlayStatus, LastTimeSetEvID, and members like STOP_PLAYING, PlayStat and Global_Data. Anyone reading the transport, the session snapshot, the benchmark tool or the tests has to look up what "PlayStat" or "LastTimeSetEvID" actually holds. The player's surface should read plainly: starting playback, marking it running or idle, asking whether it runs, whether a stop is requested, and the tick counter after the last tick. Behaviour must stay exactly as it is.

The transport drives the player through these old names in several places. Poll moves from kGap to kFirstTick once LastTimeSetEvID is above zero or the timer is no longer active. The kLoad and kPlay transitions, the end-of-playback path, and StopPlayer all call ResetPlayStatus after StopPlaybackAndWait. StartPlayer calls PlayMusicalObject and then SetPlayStatus. FadeStep returns early when GetPlayStatus is 0 and no timer is active. Underneath, those names wrap a running flag, a stop flag and a struct of counters, and the counter is really the tick count after the last tick, not an event id. That mismatch is the whole problem: the code works, but it reads wrongly.

I am renaming and nothing else. PlayMusicalObject becomes StartPlayback. Set/Reset/GetPlayStatus become MarkRunning, MarkIdle and Running. LastTimeSetEvID becomes LastTick. The stop getter becomes StopRequested. The members become stop_requested_, running_ and counters_ with played_events and last_tick. I could add thin aliases and keep the old names for a while, but every caller is inside the project, so leaving two names for one thing would only keep the confusion going. Running still returns an int 0/1, so comparisons like Running() == 0 in FadeStep keep their meaning. Changing the type to bool would be a separate behavioural edit, and I'm not making it here. The memory orders stay as they are: acquire/release on the flags, relaxed on the counters.

Every caller has to move in the same step. That means the transport, the session snapshot that reads Running and LastTick for playback_ms, the timing tool's wait loop, the player tests, and the controller test's Playing helper and its MarkIdle call. Other callers may exist elsewhere and still need a look. The tests need no new assertions. The existing checks should pass unchanged apart from the names: the first tick gives LastTick 1, Running is 0 once a piece ends or stops, and a stop still raised ends the next playback silently at its first tick.